The station wire and rules tests build every socket configuration through a small file-local helper named `socket` that just copies six arguments into the struct's fields. That name is the same as the system socket call, and the helper hides which argument goes into which field. I'd like the tests to spell out each socket configuration directly as a `socket_config` value, in the struct's own field order, and to drop the helper. The expected block strings, reply results and rule failures must stay exactly as they are. Test behaviour must not change.

Right now the test file defines `socket(int type, int lock, int contactor, int meter, const char* imax, const char* imaxs)`. It default-constructs a `socket_config` and then sets `socket_type`, `locking_type`, `contactor_control`, `meter_type`, `imax_m3` and `imax_m3s` one by one. Every case uses it: the encoding table in CommandsAndBlocks, the loop in SocketAnswers, the `valid()` builder in the Rules fixture, and the switched-off second socket test. The helper adds nothing beyond the assignments, and calling it `socket` is awkward. It overloads a name that probably also comes in from the platform headers once anything networking-related is included. It also reads at call sites as if a real socket were being opened.

I want to build the values with brace initialization, `socket_config{...}`, in the same argument order the helper used. That only works if `socket_config` is an aggregate whose first six members are declared in exactly that order: socket type, locking, contactor control, meter type, then the two current strings. I still need to look at the struct definition to confirm this. If the members are ordered differently, or the struct has a user-declared constructor, the braces would quietly fill the wrong fields or fail to compile. Keeping a helper under a different name would avoid the question. But a renamed wrapper still hides the field mapping, and direct initialization makes the test read like the data it checks.

Narrowing is the edge case I care most about. The helper took `int` parameters, so passing `k_socket_types.count`, `k_locking_types.count`, `k_contactor_controls.count` and `k_meter_types.count` converted silently. Inside braces, a narrowing conversion from a non-constant value is ill-formed. If those `count` members are a wider or unsigned type and not constant expressions, the "past the end of each list" case will not compile. In that case I either adjust the struct's field types or cast explicitly in that one entry. `LIST_UNSET` needs the same check. The current strings need a look too. Whether `imax_m3` is a `std::string` or a `const char*`, the literals " 63", "6.5", "+7", "16A" and the empty strings must initialize it the same way plain assignment did.

Any members after the six I set keep value-initialized defaults under aggregate rules. With the helper they got whatever the default constructor gave them. If the struct has other members with non-trivial defaults, I should check that both paths start them the same way. Otherwise the rule checks in the Rules fixture could shift.

Beyond the test file, `socket_config` may need its layout or member types adjusted so it is a proper aggregate in this order. Nothing else should call the removed helper, since it was local to this file. Formatting wraps a few of the longer table entries onto two lines, with no change in meaning.

The tests themselves should pin exactly what they pin today. Each configuration still encodes to the same block: "411SST3210", "302SNN0606", "100SSD6316", "520SNI0607", and "200SNN1610" for both the unset and the past-the-end cases. The socket replies still decode to the same results and re-encode to the same blocks. Socket 2 with LOCK_TWO still fails on locking while `two_sockets` is on, and passes once it is off. If every expectation holds untouched, the field mapping through the braces matches the old assignments.